When the temporary spool copy of a source cannot be written, for example because $TMPDIR is full, the tool reports "cannot read <source>". That points the user at the wrong file. The message should say that copying the source into a temporary file failed, and it should keep the underlying reason. This should hold both for general failures and for decryption refusals.

Today `Spool` returns `Cause::kSourceReadFailed` when a `fwrite` to the spool comes up short, and also when seeking back to its start fails. So a full temporary directory looks exactly like an unreadable source. The cause itself has to be distinct, because the message code cannot tell these apart after the fact. The spool side is getting a `kSpoolUnwritable` cause, and it also flushes before the seek, so that buffered bytes that cannot land still show up as a failure. In this file, `FailureOf` and `DecryptionRefusal` each need a case for the new cause. Both wrap the text in `WithReason` with `outcome.error`, so the errno, or EIO, is still shown.

I am giving it its own wording in `DecryptionRefusal` rather than folding it into the "it cannot be read" group, because that wording is exactly what misleads. In `FailureOf` I keep the same `status` the neighbouring causes use. Any other switch on `Cause` probably needs a look too. Tests should check that a spool which takes no more writes produces the temporary-file message with its reason, in both paths, and that a real read failure still says "cannot read".